When keepalived moves the server's address to another machine, or stops carrying it, nothing is recorded. Operators want a command that keepalived's notify script can call, so each address state change lands in the shared operation log. That record should name the standby and the new state.

Right now the CommandLine struct only knows Run, Init, Check, LeaseStatus, Help, Version and Error. So torvel has no way to take the arguments keepalived appends to a notify script. Those arguments are TYPE, NAME, STATE and sometimes PRIORITY. I'm adding a VrrpNotify action plus a notify string list that keeps those arguments in order. main() can then write an OperationLog record using notify[1] as the instance name and notify[2] as the state. I keep the raw list rather than separate fields because keepalived passes them positionally and PRIORITY may be missing.

The parser has to check there are at least three arguments; otherwise main would index past the end. A bad count should probably end in Action::Error with a message. main's switch also needs the new case, or the build warns. Tests should cover parsing with and without the priority argument, and rejecting too few arguments.